Settings and query files are read and written strictly as GBK, and card text is encoded the same way. Characters outside GBK can't be stored, and files holding them fail to load. Settings files and card text should handle the wider GB18030 range without breaking existing GBK files.

QueryTree::load currently reads the file through db::readGbkLines after a size check against kMaxFileBytes, and clears nodes_ and returns {false} on any exception. QueryTree::save writes through db::writeGbkLines. The card code has its own cutGbk, which treats any lead byte of 0x81 or above as a two-byte character. That is the GBK assumption, and it would split GB18030 four-byte sequences. The fix is to route every settings-file read and write through one pair, readSettingsLines and writeSettingsLines. Card text should use fromGb18030, toGb18030 and a shared cutGb18030 instead of a private, GBK-only cutter. One pair keeps the encoding decision in a single place. Patching each caller separately would not.

The default query writer, CardFile::paperSize, and the print-range test need the same swap. The card validation message should stop naming GBK. The load failure path stays as it is. Tests should pin down three things. First, a settings file round-trips through the new pair. Second, an existing GBK file still loads, which probably holds because GB18030 is a superset of GBK. Third, setText truncation never cuts a four-byte character.